When the proxy relays a WMLScript source (text/vnd.wap.wmlscript), it passes the text through to the phone unchanged, because the gateway has had no WMLScript compiler. WML decks are already compiled. Now that a WMLScript compiler exists, proxied scripts should reach the phone as compiled byte code with the compiled content type, the same way decks do. This applies to plain and chunked responses. Sources that fail to compile should still go out as they came.

Today CompileResponseBody treats WMLScript the same as a deck: it chooses a work block, calls a compiler, and sets new_type to the compiled script type. The compiler it calls is a local placeholder, wmlsCompilePlaceholder. That function always reports zero output length and returns 0. So every script counts as "not compiled" and leaves as its source. The header comment at the top of the file says the same. The cause is simply the missing compiler, and nothing else in this path is wrong.

The fix is to include the real wmlsCompile header and call wmlsCompile in the placeholder's place. It takes the same arguments, so the call site keeps its shape. I also delete the placeholder and rewrite the file comment so it says both compilers write into a work block that this file allocates and frees. I considered keeping a wrapper, but the placeholder's signature was built to match the real function, so a direct call is cleaner. The WSP reply path has the same placeholder and needs the same swap. While I'm there, I can name its 3× length + 2048 work-block sizing with constants.

Edge cases to watch:
- The source's declared charset (for example iso-8859-1) should not stop the compile.
- Chunked bodies need to arrive at the compiler already de-chunked.
- A source with a syntax error must still leave with its own type and length.

The existing "does not compile" relay test uses a script that now compiles, so I need to break it, for example by dropping a semicolon. A new test should compile a known source with wmlsCompile and expect exactly that byte code in the reply, with Content-type application/vnd.wap.wmlscriptc and a matching Content-length, for both the plain and the chunked case.